The views code reaches the operating system through a set of free functions: draw devices, frame windows, resource PNGs, tick time and double-click time. These can't be swapped, so views can't run against a fake platform in tests. Platform access should go through one replaceable object, with production behaviour unchanged.

Today COffscreenSurface builds its bitmap, fills it and attaches a device from the free function createBitmapDrawDevice declared in PlatformHooks.h. CFrame, CControl and CBitmap call sibling free functions in the same way: createFrameWindow, platformTickMs, platformDoubleClickTimeMs and findResourcePng. Because these are link-time bindings, a test can't substitute them. The editor already works around this by bundling lambdas into EditorServices, which is a second mechanism. I'd rather route every views call through a single accessor, viewPlatform(), with the real implementation behind systemViewPlatform(). Replacing the free functions one by one would leave the same rigidity in place.

In this file the change is only the include and the device call. The bitmap sizing, scale and fill stay as they are. The other call sites move together, and tests of the Win32 pieces switch to systemViewPlatform(). A test should pin down that a substituted platform supplies the device the offscreen surface draws through. The existing null-device case for an empty bitmap should still hold.